The hologram window cannot be closed from the keyboard. Pressing Esc while it has the focus does nothing. The only way to hide it is a left click on the image, or the window's own close button. It should close on Esc, whichever of its controls holds the focus, just as a click does, and its image should be kept. Other keys should leave it open. Esc pressed in the main window must not close it.

Today TFHolo has no handling for Esc at all, so the key goes nowhere useful. The window holds a scroll area holding the image widget. Focus can sit on the image or on the scroll area, and the scroll area passes on the keys it does not use up to the window. So a single catch at the window level should see Esc from any of its controls. I could override keyPressEvent on TFHolo, but I'd rather keep this one key apart from the window's designed handlers. My plan is a small QObject filter owned by the window and installed on it. It reacts only to a KeyPress whose key is Esc, and only when the target is the window itself. It calls close() and consumes the event. Everything else goes on unchanged. Closing this way should leave the image alone, the same as the left click.

The test should step through several cases. A and Space in the hologram window leave it visible. Esc with the main window active leaves it visible. Esc in the hologram window hides it. For each case it activates the right window, waits for it to be active, and sends the key to whatever widget has the focus. That needs QApplication::focusWidget, so I need the QApplication include. Afterwards, pressing btnMontrer in the main window must show the window again. I also want to add that same re-show check to the left-click test, so both closing paths are pinned.